CKorvane::GetFileChild allocates a fresh name string for every child node it scans in a rule node. On rules with many children this adds needless allocation churn. Looking at each child's name should reuse memory instead of allocating anew each time.

Right now the loop in GetFileChild declares a CZRString strName inside the body. Each iteration fetches the child with GetChildAt, then fills strName from child->GetName() through korvane::TakeBstr. Because the string is constructed and destroyed on every pass, each name gets its own buffer even though names are usually short and similar in size. I'll hoist strName above the loop so one object lives across all iterations, and its block can be reused when the next name fits. This probably depends on TakeBstr assigning into the existing buffer rather than swapping in a new one. That still needs a look, because if it always reallocates, hoisting gains nothing.

The catch is stale contents. If TakeBstr fails partway, or a later check reads strName before it is refilled, a previous child's name could leak through. So I need to confirm TakeBstr fully overwrites or clears strName on every path. A test should run several children with names of different lengths, longer then shorter, and check that each comparison sees only the current child's name and the same child is matched as before.